The file list only keeps six display strings per file, so anything that acts on a listed file has to read its state back out of those strings. Whether a file was renamed, why a rename or move was refused, and which name it carried before are all guessed from prefixes like "Faild:", and the refusal details are lost once written. I want the list to keep a real record of each file: its path, listed name, tag kinds, identity, and the outcome of its last rename and move with the refusal behind it. The shown texts should follow from that record, so renames, moves and undos stay consistent.

Today each ListStore entry is a Row of six texts plus a FileIdentity. The rename batch writes those cells one by one with SetCell: it sets R to the done mark, NewName to the new name, and Path to the folder plus that name. To decide whether the previous rename gave a real name, it runs HoldsRealName on the NewName text, which tests for the kFailedPrefix and the blank-escape text. A refusal writes "Faild:" and the reason into NewName, and the Error itself is dropped. Adding files works the same way: callers pass an already-formatted tag kind text and a separate vector of ids that must line up by index.

The root problem is that the display is the only storage. The state has to be parsed back out of the strings, and every batch repeats the same rules for which cell to touch. So I am introducing a FileRow record that holds the path, the file name, the tagKinds flags, the id, a rename Step, a move Step and the newName. Each Step holds an outcome and a shared pointer to the refusal Error. It is shared because copies of the list made for a batch point to the same error. Inside the store, each Entry keeps its cells plus Marks: the id, the flags and the two steps. The path, file name and new name stay only in the cells, so they are never stored twice. File(row) rebuilds a FileRow from the cells and marks, and takes newName from the cell only while the rename is kDone. EntryOf is the one place the six texts are made. It writes the marks for both outcomes, formats the tag kinds with TagKindText, and builds NewName from the rename step. A blank-tag or cancelled refusal, or one with no error, shows kLackOfTagInfo. Any other refusal shows the prefix and the reason.

I could have kept SetCell as the write path and added a side table for outcomes. That would leave two sources that drift apart. Instead, SetFile replaces the whole entry. It swaps the remembered identity when the id changes, and it notifies CellsChanged only when the cells actually differ, so a record with the same texts causes no repaint. SetCell stays for the Delete key's free text.

RecordRename, RecordMove and RecordUndo hold the rules that were spread across the batches. A successful rename moves the earlier new name into fileName when the previous rename was done. It then replaces everything after the last separator in the path, using a local FolderLength built on path::IsSeparator. A refusal of kind kStranded moves the row's path to error.path for both rename and move. An undo sets the fileName from the restored path and clears the matching step, and for a rename it also clears newName.

Several other places must follow. AppendFileRow now takes the flags, and AppendFileRows takes a vector of FileRow. The search module therefore stores the flags in Probed, and the rename batch calls RecordRename with either the name or RefusalOf(...). The move and undo batches probably need the same treatment, and I still need to check them.

Tests should pin down the following. Two renames in a row: the first new name becomes FileName and Path ends in the second. A blank-tag refusal and a cancelled refusal both show the lack-of-tag text, while other refusals show the prefix and the reason. A stranded refusal relocates Path. Undo clears the mark and NewName. SetFile with identical texts sends no notification. Identity bookkeeping stays correct through SetFile, RemoveRow and SetRowCount.